The admin command line has no way to change a player's online tournament figures. When a score, games-played count or rating has to be corrected, or a test tournament needs players with known standings, the only option is to edit the database by hand. I want an admin command, `set-standing <nick> <score> <games> <rating> <country> <city> <M|F>`, that sets or replaces one player's standing and prints what it stored. Bad input should print the usage text instead of writing anything. The help text and the tool's header comment should list the command.

The admin tool dispatches on the first argument in RunAdminCommand. It already has commands such as delete-chat and bar-nick, and each one lives in its own function in the anonymous namespace and returns an exit code. Usage prints the command list. Nothing in this tool touches tournament data yet. The server is getting a tournament_players table (migration 4) and a TTournamentStore whose SetStanding upserts on (gid, nick_key). That store gives me a ready path: I build a tournament::TStanding and call the store. I do not write SQL in the tool, because the store already neutralises and truncates the nick, country and city, derives the key through NickKey, and keeps the join time on conflict.

The command takes exactly seven values after its name, so I require arguments.size() == 8 before parsing anything. Score, games (Kon) and rating are parsed with toLongLong and their ok flags. Any failure, a negative games count, an empty nick, or a sex other than exactly "M" or "F" prints Usage and returns 2, which probably matches how the other commands report bad input. Score and rating may be negative; only the games count is checked for that. The flags start false, so a wrong argument count fails cleanly. The sex value is read with arguments.value(7) so that a short argument list cannot index out of range. Text arguments are converted with storage::Cp1251FromStored, the same conversion the other commands use. The store turns them back into stored text.

The gid is fixed at 91 for now, since the tool manages one tournament game. I should still check that 91 is the gid the tournament routes read. The store can also return false for a nick that comes out empty after NeutralText. In that case, or on a database failure, I print the database's LastError and return 1. On success I echo the nick through the existing Nick helper, followed by the stored score, games and rating.

Beyond the command itself, the Usage text and the tool's header comment both need the new line. Tests should check four things. First, a valid call inserts a row and a second call with the same nick updates it, with no duplicate row. Second, a wrong argument count, non-numeric numbers, a negative games count and a lowercase "m" all return 2 and write nothing. Third, the printed summary shows the stored values. Fourth, TopTen afterwards lists the player with the value that was set.